Asking for a single page's size, for example the first page while a document opens, currently waits for every page's size to be computed. On a long document that makes a simple question slow. One page's size should come back on its own until all sizes have been fetched. Both ways must give the same answer, including rotated pages.

Right now the remote document's pageSize(page) fills m_sizes by calling pageSizes() the first time it is asked, then returns the one entry it needs. So the first single-page query costs a full PageSizes round trip, and the worker has to measure every page. I want pageSize to ask the worker about just that page, with a new PageSize request kind carrying a qint32 page and returning a QSizeF. It should use the cached m_sizes only once they exist. pageSizes() should also return the cache when it is filled. It should store the list only when the job ended with an answer (m_end == JobEnd::Answered), so a failed request doesn't leave an empty or resized list stuck in the cache. The protocol comment and the Kind enum both need the new kind, with Last moved to it, and the worker's answerAbout has to read the page and write document.pageSize(page).

The test builds a two-page PDF in memory. The second page has MediaBox 300×400 and Rotate 90. It asks that page alone first and expects 400×300, so the alone path has to apply rotation the same way the full list does. An out-of-range page should give an empty size. After that, pageSizes() should match the alone answers, and pageSize(0) should still be correct once it comes from the cache.